The main window is growing into a catch-all. It handles picture, output path and menus itself, and it also owns the whole audio preview side: the player, the play/pause state, the loaded song's path and duration, and five public play/pause/resume/restart/stop methods. That makes the window harder to read and harder to test in pieces. The audio preview step should stand on its own, the way the picture step and output path already do. Playback, the exit-question shutdown, and what tests can observe about the song and playing state must behave exactly as before.

Right now MainWindow builds a std::unique_ptr<AudioPreview> in its constructor and keeps m_playing, m_audioPath and m_audioDuration beside it. playAudio, resumeAudio, pauseAudio, restartAudio and stopAudio are public members. Play and Pause go through the ButtonCommands table, and the RestartPlayback and StopPlayback menu actions connect straight to the window's slots. So all the audio logic lives in the window. The picture side already sits in PictureStep and the output path in OutputPath. I want audio to follow that pattern so MainWindow coordinates the steps instead of running them.

I'll add an AudioStep object that owns the player, path, duration and playing flag and exposes resume, pause, restart and stop. It needs the Play and Pause controls, because it probably swaps between them, and a reference to m_menuOpen, so I'll create it in createControls() as a QObject child, as OutputPath is created. That means the window no longer constructs the player. I'll keep the "started by initialize(), shut down by the exit question or the destructor" comment on the new member. I still need to check that the shutdown path calls into the step and that a resume after shutdown stays a no-op.

Since Play and Pause leave ButtonCommands, they still need their skins, so initialize() must call SkinButton::attachAndLoad for them explicitly. Their clicked signals and the two menu actions then connect to the step's slots. The accessors audioPreview(), audioPath(), audioDuration() and playing() keep their signatures and forward to the step, so layout code and most tests stay untouched. I'll add audio() for callers that used to call resumeAudio. In the tests, playSong and the exit-question test switch to audio().resume(). They should still show that playing() turns true with position advancing, that resume after the exit shutdown leaves playing() false, and that destroying the old window doesn't stop the next window's player.